The scripting-binding constructors each give their class alias a different one-letter name (B, R, G, F, M, C, L), so every registration block reads slightly differently. I want one shared alias name in all of them so the blocks look alike, are easy to scan, and copy cleanly.

In VXBoundingBox's constructor, the alias for the class is `B`. The lambda passed to `registerClassMembers` uses it to register Center, Lower, Upper, IsEmpty and Equals. The sibling wrappers pick their own letters: R for VXRectangle2D, G for VXGeometry, F for VXFeature, M for VXGeoModel, C for VXTheme3DGraphItem, L for VXLayer3DServicesList. Nothing is wrong at runtime. The naming just drifts from class to class, and a block copied into another wrapper has to have its letter rewritten by hand.

I'm settling on `S` everywhere. It is short and doesn't depend on the class name. The bound names, the registration order and the member pointers all stay exactly as they are, so only the alias is renamed.

VXGeometry is also getting an unrelated cleanup in the same pass: the `kCompoundType` check changes to `QZGeoCompound::kType`, with the matching include changes. That should be checked separately.

There's no new behaviour to test. The existing binding tests only need to compile and pass as before.